Copying a map in the Win32 map viewer with Ctrl+C should reach the desktop clipboard as a single change. A clipboard history, or any other program watching the clipboard, should see one update carrying the map. It should not see an emptied clipboard first and the filled one after it. A split copy leaves a blank entry in the user's history. It also leaves a window in which another program can take the clipboard before the map is put there. Nothing checks this today. A copy that goes through should produce no error and exactly one clipboard update.

The copy path through the desktop clipboard code needs a look. I want to confirm that it opens the clipboard, empties it and sets the bitmap data before closing it once, and never closes and reopens it in between. The system tells each format listener when the clipboard closes after a change. So two sessions mean two notifications, and the empty state is briefly visible to everyone. The existing copy tests check what ends up on the clipboard and that a held clipboard shows an error, but they would pass either way. I need a test that watches the clipboard as an outsider does.

I'll watch it with a real listener rather than by reading the clipboard afterwards or comparing some counter. A hidden popup window registered with AddClipboardFormatListener counts WM_CLIPBOARDUPDATE, which is exactly what a clipboard history reacts to. I'll register its class through the TWindowClass helper in the Win32 handles header, held in a function-local static so it is registered only once. The listener object's pointer goes into GWLP_USERDATA after CreateWindowExW. Messages that arrive before that see a null pointer, so the window procedure must skip counting for them and forward everything to DefWindowProcW. The destructor removes the listener and destroys the window. Copying and assignment are deleted because the window holds a raw pointer to the object.

The test writes a 64-by-64 map, shows it, and only then builds the listener, so nothing from showing the viewer is counted. It presses Ctrl+C and expects no errors and Updates equal to 1. The update is posted when the clipboard closes, so the key helper probably pumps the thread's queue before it returns. I need to confirm that, or the count would read 0. Another program touching the clipboard during the test would push the count up. That risk is small, and I accept it in a test that already uses the real desktop clipboard.

If the copy code turns out to split the empty and the fill across two sessions, I'll fold them into one open/close. A failure to open still has to surface through the existing error path that the held-clipboard test covers.